The same ASCII uppercasing helper is copy-pasted in several places: the song folder file lookup, chart encoding detection and genre matching. The two-character code alphabet is likewise repeated in sample naming. These copies can drift apart and disagree on case folding or code digits. Every caller should share one definition so that behaviour stays identical across the converter.

In this file an anonymous-namespace `folded` turns 'a'–'z' into 'A'–'Z' and leaves every other byte alone. `SongFileFinder` uses it in two places. It folds each directory entry name when it builds the `Listing`, keeping the lexically smallest original name when two names collide. It also folds the requested name in `entry` when the exact path does not exist. The song text code has a byte-for-byte identical `upper`, and sample naming keeps its own digit table. The helper already exists in shared form as `UpperAscii` in bms/CalculationsUnit.h, next to `CodeAlphabet` and `CodeRadix`, so I am dropping the local copies and including that header rather than writing yet another utility header.

What matters is that `UpperAscii` keeps the same semantics: ASCII-only folding, no locale, and non-ASCII bytes left untouched. If it differed, the listing keys and the lookup key would still match each other, but they could start matching names they did not match before. I should confirm `UpperAscii` takes a `std::string_view` or something convertible from `std::string`, since both call sites here pass a `std::string`. A test should pin down that a request for "KICK.WAV" resolves to an on-disk "kick.wav". It should also check that when both "Kick.wav" and "kick.wav" exist and the exact name is absent, lookup picks the lexically smaller one. Finally, non-ASCII names should only match when their bytes are exactly equal.